Some declarations and expressions across the sources are wrapped at a narrower width than the rest of the project. Elsewhere, comment columns drift out of alignment. The code should be laid out consistently, to a single line-length limit, so that reading it and reviewing future changes is not cluttered by incidental whitespace differences.

In this header, the LoadImageFile declaration breaks after colourB and puts recentEntry on its own line, although recentEntry would still fit within the wider limit the project uses elsewhere. The definition breaks at the same point, and so do WriteImageFile and the TOpenPlus constructor. Other places break the opposite way, with single lines that run past the limit: a bpc assignment, UpdateFileLabel, and a test helper. Trailing comments in struct fields also sit at uneven columns. I am rewrapping everything to the one width instead of editing by hand each spot that looks wrong, so the layout stays reproducible.

This is whitespace only. Signatures, the default argument preview = nullptr, and all behaviour stay the same. The declaration and definition of LoadImageFile have to stay matched. The existing tests should still build and pass without changes, and that is the check that nothing else moved.